The test sources don't follow one layout. Some function bodies open their brace on a line of its own. Some initializer entries and calls run past the line limit the rest of the code keeps to. Long parameter-table entries are crammed onto one line. This makes reviews noisy, because any touch to a test drags in unrelated reformatting. I want every test file brought to the project's single formatting style, with attached opening braces and long entries wrapped, and no change in what any test checks.

In this key test file, `TEST_P(KeysUnderX, SendTheRequestsOfTheirBinding)`, `AfterStopNoKeyArrivesAndTheGrabIsReleased` and `KeyHeldByAnotherProgramLeavesTheOthersWorking` each put their opening brace on its own line. The `num_lock_on` entry in `kKeyCases` packs its name and its four key presses into a line that is longer than the other entries. None of this is a bug. It is simply formatting that differs from what the formatter produces for the other sources. The same mix appears in the status-poll tests, the bus tests with `SetUp`, `call` and `get_property`, and the `kReplies` map, so the fix has to cover all of them together. Otherwise the next formatting pass will reopen it.

I'll have the formatter do this mechanically instead of editing by hand, so the output matches its rules exactly. The rules are braces attached to the function signature and a column limit that breaks long aggregates one element per line. For `num_lock_on`, the name goes on one line and the press list on the next, and the expected targets stay as they are. The shorter entries such as `ctrl_next_does_nothing` and `caps_lock_on` already fit, so they stay unchanged. The `INSTANTIATE_TEST_SUITE_P` call with its name lambda is already wrapped acceptably.

The risk lies in the content, not the layout. Each string literal, key name and expected target list such as `kPrev`, `kNext` and `{"/rewind", "/next", "/title"}` must come through byte for byte. The parameter names drive the generated test names, so the suite must list the same test names before and after. Rebuilding and running the key, status and bus suites should show identical pass results, and a diff that ignores whitespace should come out empty.